The optimizer's step names are listed twice: once in the API declaration of OptimizerStep, and once in the audit code that checks a stored optimizer document. Several other enum name lists have the same duplication. If one copy is edited and the other is not, the audit and the published API disagree. Each list should be defined once and shared.

Today `audit_step` reads the stored optimizer state and returns its "step" string. It falls back to "idle" when the document is missing, the field is not a string, or the name is not in a file-local `kOptimizerSteps` array of six names. The optimizer-state declarations keep their own `kOptimizerStep` array with the same six names for `enumeration("OptimizerStep", ...)`. Nothing ties the two copies together. I plan to move these name lists into a shared api header. The declaration groups and this audit would both include it, and the locale-status, update-state, copy-field and rank-alert lists would move there as well. Keeping the constant local here and adding a static_assert against the API list is a weaker option, because the two copies would still exist.

The shared list is a class type such as a `std::array` rather than a plain constexpr array. So I switch the lookup to `std::ranges::find` and compare against the list's `end()`, which works for that form but would not compile for a plain array, since a plain array has no member `end()`. Nothing else about `audit_step` changes: missing state, a non-string step, and an unknown name all still give "idle". A test should show that every declared OptimizerStep name comes back unchanged and that an unknown name gives "idle".